HttpClient::send has grown into one long loop that checks the caller's request, builds and runs each libcurl transfer, and decides whether and how to follow a redirect, all in the same body. That makes the redirect rules (method downgrade, credential stripping, refusing to carry a body to another origin, the chain limit) hard to read, review or change without touching transfer setup. I want send broken into clearly separate steps (validation, a single transfer, the redirect decision) while every observable behaviour, error message and limit stays exactly as it is today.

Today send first validates every header name and value and parses the URL, requiring an http or https scheme. It then takes a HandleLease and loops. Each pass computes what is left of the deadline, builds the header slist from default_headers and request headers, creates a fresh easy handle bound to the lease's share handle, sets its options, performs, and maps failures to HttpTransportError. It then either returns the response or rewrites the request and target for the next hop. The three concerns share local state only by accident: the redirect logic reads the response and mutates the request, and transfer setup only reads the request, the current URL and the deadline.

That split suggests natural seams, so I'm extracting three file-local functions in the anonymous namespace. The validation becomes a function that takes the request and returns the parsed Url, throwing the same two messages. One transfer becomes a function taking the settings, the CURLSH* from the lease, the request, the target Url and the deadline. It owns the remaining-time check, the slist, the handle and the error mapping, and returns an HttpResponse. The redirect decision becomes a function that takes the request by reference, the current Url, the response and the count of URLs requested so far. It returns the next Url or nothing, applying the 301/302/303 downgrade and the credential and body rules. send then shrinks to validate, compute the deadline, lease, and loop.

I considered making these member functions, but they need nothing private beyond settings_ and the share pointer, so passing those in keeps them free of the class and easy to read alone. I'm keeping the handle-per-transfer arrangement and its comment intact. The point about libcurl 7.88 following freed header pointers on a reused handle still holds, and the declaration order (handle after the buffers it points to) must survive the move into the new function.

The counter needs care. Previously requested was incremented just before curl_easy_perform, so at the "too many redirects" check it equalled the number of transfers including the current one. Starting the loop at one and incrementing at the end of each pass gives the same value at the same check, so the comparison against max_chain_urls still behaves the same. The deadline stays computed once in send and shared across hops, so the total timeout still covers the whole chain rather than each transfer. The response URL can now be moved from the serialized target, since nothing reads it afterwards. The case where follow_redirect is unset, or the Location does not parse, still returns the redirect response itself.

Nothing outside this file should need changing, since the new functions are internal and HttpClient's interface is untouched. It's still worth a look that HandleLease::get returns the CURLSH* type the new signature expects.

Tests should pin that nothing moved. A bad header name or value yields the same message without the value. A non-http URL is rejected. A 302 after a POST arrives as a GET without body or Content-Type, and a 307 keeps method and body. A body-carrying request redirected cross-origin is refused. Credential headers are dropped on a cross-origin hop but kept on a same-origin one. A chain of exactly max_chain_urls requests ends with "too many redirects" at the same point as before. An expired deadline between hops reports a timeout.